When a member's picture is left out during a merge, the notice lists its stored path. If the same member has the same file dropped more than once, that path appears repeatedly in the notice. Each left-out file should be named once per member, so the notice stays readable.

Right now `Dropped::Passes`, on refusing a file, appends the result of `picture_refs::PictureBelowTemp(EncodeText(Trim(storedPath), StoreKey()))` to the member's list in `byMember_` unconditionally. Two staged pictures for 王乙 that both point at 家书.htm therefore produce the path twice, and `Notice()` presumably repeats it. I want a per-member dedupe keyed on the computed file path, not on the raw `storedPath`. Trim and encoding can map different raw strings to the same stored name, and the listed value is what the user sees.

I could scan the member's QStringList before appending. I prefer a `QSet<QString> seen_` keyed on member, a U+0000 separator and the file. That stays constant-time, and the separator keeps member/file pairs from running into each other. The member's entry in `at_`/`byMember_` is found or created before the check, and for a repeat file it already exists, which is harmless. `Clear()` must also empty `seen_`, the header needs `<QSet>`, and its comment should say the file is noted once. The merge test should stage the same .htm twice for one member and pin the page text to a single mention.